Client and server each read frames their own way. The server gathers a request payload into its own collector type, and the request handler checks the payload's checksum only after the whole payload has arrived. I want one frame-reading path that both sides share. The request payload should be held in the same growing receive buffer the client uses, and memory should be claimed as that buffer grows. The handler should still refuse a request whose checksum does not match, with the same "Checksum error" reply.

Today `ExchangeProtocol::Answer` takes a `PayloadCollector`. It computes `ComputeChecksum` over `payload.Data()` and `payload.Size()` and compares the result with `payload.checksum` using `memcmp` over `kChecksumSize`. It refuses with "Checksum error" when the computation returns null or the bytes differ. The connection fills `headerBytes_` and the payload through its own `ReadExactly` loop. Now the connection reads through a shared frame decoder that yields a `ReceiveBuffer`, so the collector type and its checksum field no longer reach `Answer`.

I keep the checksum verdict with whatever assembles the frame and hand `Answer` only a `checksumMatched` flag. `Answer` never needed the checksum bytes themselves, only whether to refuse. The refusal path still goes through `refuse`, so the reply and log text stay the same. One edge must survive the move: a checksum that cannot be computed counted as a mismatch before. Whoever now produces the flag has to treat that case as not matched, and I need to confirm it does.

For decryption I pass `header.payloadLength` instead of the buffer's size. The header's declared length is the authoritative amount. I'm relying on the frame being handed over only once exactly that many bytes are in. That should hold if completion means reaching the declared length, but I'll check it, since `Capacity` can exceed the data. The header comment for `Answer` needs rewording to match.

Tests should pin down three things. A false flag yields the "Checksum error" refusal. An encrypted payload decrypts correctly at its declared length. The payload buffer grows only as bytes arrive.